Report preview and report export lay out every band at the template's fixed height. A cell whose text needs more than one line in its column is cut off. The window's commands should lay reports out with real text measurement, so long names and remarks wrap and show in full.

Today PreviewReport and ExportReportFile call PrepareReport with only dm, dbName and tableName, under a WaitCursor. The layout builder therefore has no way to measure text. Every band keeps the template's height, which fits one line, so wrapped remarks get clipped. The builder now accepts a TReportTextMeasure, a std::function that returns the line count and height of a text wrapped to a given width in a band kind's font. Without a measure, bands keep the template's height. Only code that can paint knows the real fonts, so these two GUI entry points pass ReportTextMeasure() to PrepareReport.

I keep the measure out of the layout code itself because the layout code must also run without a painter. Test helpers such as LayoutOfFile default the measure to empty, and their comment says the window's commands measure with ReportTextMeasure. Both commands must pass the same measure, so that preview and exported files share one layout and one pagination. A test should check that with a measure, a long remark produces a taller band and all its text. It should also check that without a measure, band heights match the template.